When the whole program loses the focus, or the frame window is minimised, the frame currently behaves as if no MDI child is active. Asking for the active child returns nothing, and the system button for a maximised child can drop out of the menu bar. The child that was active should stay the frame's active child in these cases. Only a frame that has no children at all should report no active child.

Right now every path that needs the active child goes through QMdiArea::activeSubWindow(). That covers the subWindowActivated handler, sync_system_button and mdi_active_child. Qt deactivates the subwindow when the application loses focus or the frame is minimised. So activeSubWindow() returns null, and subWindowActivated fires with a null pointer. Our frame then treats that as "no active child": it takes the system button off a maximised child, and callers of mdi_active_child get nullptr. Native MDI semantics don't do this. The child stays active inside its frame even when the frame itself isn't focused.

I'll switch to currentSubWindow(), which Qt keeps pointing at the last active subwindow until it is closed. In the signal handler, a null argument falls back to mdi->currentSubWindow(), so the rest of the handler sees the real child. I'm not filtering the null signal out instead. That would also hide the case where the last child closes and there really is no current subwindow. The existing checks that the child is visible and is a ChildFrame stay as they are. Tests should check three things. Minimising the frame, or moving focus to another application, keeps mdi_active_child returning the same child. The system button stays present for a maximised child in those cases. Closing the last child yields null.